Frames between the playground and its device processes carry their kind as free text. A test or a caller can write any word, such as "said", and nothing checks it. Nothing on our side ties the words to what the other end reads, so a mistyped or outdated kind shows up only at run time, if at all, and a header with an unrecognised kind is accepted as a frame. I want frames limited to a fixed set of known kinds. Each kind should be written as one agreed word, and a header with any other word should be refused with a clear error.

Today `Frame::kind` is a plain string. `encodeFrame` copies it straight into the header, and `FrameReader::readHeader` stores whatever the first header field holds once the header parses and the length is within `kLargestBody`. The device process tests build frames with literals like "steps" and "said". Nothing checks those words against anything. If one end calls a message to the tabs "said" and the other end expects something else, it compiles, it encodes, and it fails quietly. The type lets you write a kind that no one reads.

The root cause is that the set of kinds is closed, yet the type is open. I'll make the kind an enum, `FrameKind`, with ten members: open, tabMessage, close, steps, session, ready, alive, page, record and answer. One table in device_frames maps each member to its wire word. `frameKindWord` turns a kind into its word, with "?" for a value outside the table. `frameKindNamed` turns a word back into a kind, or nothing. I could keep strings and add named constants, which the existing code would make easy, but then a bare literal still compiles and the reader still takes any word. The enum lets the compiler catch misuse at every place a frame is built. The single table means the writer and the reader can't drift apart. The message to the tabs goes on the wire as "tabMessage", so "said" leaves this code entirely.

For edge cases: the reader must now refuse an unknown word with "a frame of unknown kind" and the word itself. That check runs after the header shape check and before the length limit check, so a junk line still gets "not a frame header" as before. The shell scripts these tests start print headers themselves with words like "ready" and "answer", and those words stay valid. `kLongStep` is sent "ping" and "finish" as tab messages. I need to look at whether it matches on the kind word or only on the body, because the word it receives becomes "tabMessage".

Every place that builds a frame has to change: this test file, the frame pipe tests, the device frames tests, and the fleet. In the fleet, `askDevice` takes a ready-made frame from callers. I'll turn it into `applyStepsToRunning`, which takes the body and source and builds the steps frame itself, so callers no longer choose a kind. The comment at the top of that file should then say "steps for one" instead of "a question to one". Comparisons in tests, such as the pipe test's check on the last kind heard, compare against enum values.

For tests, I want one that walks every kind, checks that it encodes as its own word followed by " 0 - 0", and checks that it reads back as the same kind. That pins the table from both directions. The existing malformed-header cases should keep their messages. A case with an unknown word in an otherwise well-formed header should be rejected as an unknown kind.